The SetProxyType test has its own fixture class, but only one test uses it. The setup (a temporary directory, the WINEPREFIX environment, the scripted desktop, the ini file path, the folders and squid.conf) sits in a constructor far from the test that depends on it. I'd like that setup to live in the test itself, so the test reads top to bottom. The test's name and what it checks should stay exactly the same.

Today SetProxyTypeTest derives from test::ProgramFixture. It holds the TempDir, the prefix string, a ScopedEnv for WINEPREFIX and a ScriptedDesktop as members. Its constructor body points Platform().desktop at the desktop and sets Program().IniFileName. It then creates the wine/drive_c, cache, spool/squid and noindex folders and writes wg/cache.idx and a squid.conf. That squid.conf has a commented cache_dir line and a tab-separated aufs line pointing at spool/squid. With one test, the class is only indirection. I will move the same statements, in the same order, to the top of the test body.

I'll keep the suite name by aliasing SetProxyTypeTest to test::ProgramFixture rather than switching to a plain TEST or naming ProgramFixture directly. That keeps the reported test name unchanged, and ProgramFixture's own setup and teardown still run around the body. Order matters. Member initialisation ran dir, prefix, wine, desktop before the constructor body, so as locals they must be declared in that order. WINEPREFIX must be set before the code under test reads it. The FaultFileSystem and the saved real file system come after, as now. Lifetimes barely shift: before, the members died after the body but before the base destructor. Now the locals die at the end of the body, still before ProgramFixture tears down. Platform().desktop dangles earlier than before, from the end of the body. Whether ProgramFixture resets it probably needs a quick look. No new assertions are needed. The existing expectations on the asked type, the offered folder, the check and the stored settings should pass unchanged.